When redraws are cheap, the live trend chart's redraw pacing never goes below a fixed 100 ms. At the 1-minute span on a 680-pixel canvas a pixel column lasts 88 ms, so ticks drift across column edges and the view jumps unevenly. Cheap redraws should step once per column. Very narrow columns should still not be redrawn too often, and the slower intervals should stay as they are today.

Today the pacing's interval starts from a fixed 100 ms floor and grows from the measured cost of recent redraws: 14.5 ms redraws give 435 ms, 500 ms redraws give 2000 ms, and ten minutes stays at its 882 ms column. The trend window is moving to a scrolling canvas that moves the picture on and draws only the new columns, with a single-shot precise timer set for the next pixel column. With that model a 100 ms floor against an 88 ms column is wrong: a tick lands partway through a column and a column is sometimes skipped. So when there is no measurement yet, or redraws are cheap, the interval should be the column itself, 88 ms.

I don't want to just drop the floor. With narrow columns, 20 ms here, ticking every column would redraw far too often. Rather than clamping to a bare number that falls between columns, I want the cheap interval to stay a whole number of columns, so 20 ms columns give 40. The costly cases keep their values. The tests should pin down 88 for the empty and cheap cases, 40 for narrow columns, and the unchanged 435, 882 and 2000. They should also check that after one slow redraw, twenty 2 ms redraws bring the interval back to 88 rather than 100.